The simulated observatory keeps treating conditions as safe after dawn. Its weather answer comes only from the configured weather device and unsafe intervals. It ignores the Sun's altitude limit that observatory settings can set. With a limit set, the host should report the weather as connected and unsafe whenever the Sun is above it, so that scripts stop imaging at daybreak. A running acquisition plan should also end at dawn. At night, only a real weather device should count.

Today SimUtil owns a SimWeather object. Its Safe() catches up the acquisition script and returns true unless the clock falls inside one of the settings' unsafe intervals. WeatherConnected() just echoes settings.weatherConnected. Nothing in the sim looks at settings.sunAltitude, so with no device, or a device reporting safe, the Sun can climb well above the limit and scripts carry on. I could add a Sun check inside SimWeather. But every host would need the same darkness gate, so I'm putting it in SkyUtil. SkyUtil takes the limit and owns a final WeatherConnected() and Weather(). Hosts supply only deviceWeatherConnected() and deviceWeatherSafe(). SimUtil then drops its weather object and passes state->settings.sunAltitude to the base. Its unsafe-interval logic, catchUp included, moves into deviceWeatherSafe().

Edge cases: with no limit the gate never triggers. If the Sun is above the limit and no device is connected, the weather is connected and unsafe. At night with no device it stays disconnected. At night with a device, that device's answer stands. Other SkyUtil hosts probably need the same override pair and still need a look. The acquisition runner's cutoff should also honour dawn, using its own search for the first instant the Sun rises above the limit. A table test should pin down the La Palma evening and morning cases across limits and device states.